Large result lists, such as View All Records or Last N Days Movement over many scrips and days, are slow to sort and use a lot of memory. Sorting millions of wide rows all in memory is the problem. Such sorts should finish much faster, with bounded memory, and give exactly the same rows in the same order.

The connection keeps temporary storage in memory (temp_store 2). SQLite's sorter only hands work to helper threads when it spills to temporary files, so a big ORDER BY runs on one thread and grows without bound. I want a scoped RAII guard in the header, next to makeResultTable. It switches temp_store to FILE, saves cache_size and sets it small, so the sorter hands full batches of rows to the helper threads more often. When the guard goes away it restores both settings. A restore failure is swallowed, because the sorts still return the same rows, only in files.

The catch is that temp_store cannot change inside a transaction once a temporary database is open. So the guard does nothing when a "temp" database exists. A leftover temp table from an earlier run would then silently keep the next run's sorts in memory. That is why I also add a free function that closes the temporary database, but only outside a transaction (autocommit). It does this by changing the setting, which closes the temporary database. Tests should check that long lists sorted in files match the plain statements: same rows, same order, including ties, letter-case codes and blank codes.